Tests that check the library stays idle judge it by the process's CPU share over a time span. That figure is noisy under sanitizers or emulation and counts threads that are not the library's. We want to check directly whether each library thread is blocked in the kernel rather than spinning.

Today the idle checks rest on cpuShareOver, which samples CLOCK_PROCESS_CPUTIME_ID around a sleep. That measures the whole process, including the test's own thread and any sanitizer helper, and it depends on scheduling speed. A loaded machine or qemu-user can push it past any threshold, or hide a spin. The thread-list header can already list tsd- threads by id and read lines from their /proc status files through threadFileLine. So the more direct test is to read each thread's "State:" line and treat it as idle only if it says "(sleeping)", as it does when the thread is blocked in poll, a futex or a read. A thread that busy-polls shows as running. A thread in uninterruptible "disk sleep" does not match either, which I accept for these tests.

I also want the calling thread's own id in the same form that /proc/self/task uses, so a test can tell its own thread apart from the ones it inspects. That takes gettid through syscall, which brings in sys/syscall.h and unistd.h. Because a thread may be briefly running when sampled, tests should poll with eventually rather than sample once. So eventually moves into a shared header, and the hand-written wait loops in other tests switch to it. The process-CPU helpers then go away. A test should pin down that, once the library sits idle, every tsd- thread eventually reads as asleep.